Some moments the player accepts cannot be written back as a time. An hours time such as 100000:59:59, or a late frame, yields a seconds text that the parser rejects, and links to those moments do not read back to the same moment. An output option given an empty file name, such as `--wav ""`, is also not refused clearly. Every accepted moment should round-trip through its time text and its link, and every output should need a real file name.

Today `parse_seconds` accepts whole seconds only up to 1,000,000. The hours form goes much further, since 100000:59:59 is far past a million seconds. `moment_time_text` picks the shortest seconds text that maps back to the frame, but it never checks that the parser would accept that text. So for the latest moments the written time fails to parse, and a link built from it probably fails the same way. I'd rather widen seconds to match the largest H:M:S time than narrow hours, because narrowing hours would reject input that works today. The new ceiling gets a named constant. `moment_time_text` should skip any candidate beyond it. The test should take the latest moment each form names: frames, hours with and without decimals, and a seconds value past the old million. It should check that each time text parses back to the same `Moment` and that `parse_link(link_fragment(...))` does too.

For outputs, `refuse_shared_outputs` only compares resolved paths pairwise. A single empty name passes untouched, and two empty names probably trip a confusing "name the same file" message. I'll reject any empty path first, with a message naming the option. I'll also pass the error code into `absolute` so an odd path cannot throw. The test adds an empty `--wav` alone, one beside `--trace`, and two empty outputs, each expected to throw `UsageError`.